Excel saves a workbook whose structure is protected as an encrypted .xls under its built-in default password. We refuse every one of these as encrypted, even though Calc opens them without a prompt. These files should read like any other workbook. Files locked with a password the teacher chose, and Excel 95's XOR scheme, should still be refused. Tests need to confirm that decryption with the right password gives back readable records.

Today XlsReader treats any FILEPASS record as grounds to refuse with ReadFailure::Encrypted. Excel encrypts structure-protected workbooks with its default password, so we turn away files that Calc opens silently. In readXls, before building the reader, I'll try decryptXls with kExcelDefaultPassword. NotEncrypted and Decrypted both proceed. Decrypted also tells the reader to skip over FILEPASS rather than refuse. WrongPassword and Unsupported still refuse as Encrypted. Doing the decryption once on the whole Workbook stream, before parsing, keeps BiffCursor and every case of the record dispatch but FILEPASS unchanged. Decrypting per record inside the reader would spread the work through every case.

For the tests I want two things. Corpus files behave correctly: the default-password RC4 file reads to known cells, while the CryptoAPI, 40-bit, and XOR files with a real password are refused. The cipher is also right for real passwords: a wrong password leaves the bytes untouched, and the right one yields a stream that reads once FILEPASS is overwritten. That check needs raw access to a stream in a compound file, so the test support helpers gain a reader with libgsf. It returns an empty array when the file, the OLE container, or the named stream is missing. The locked files must also be kept out of the compare-with-Calc sweep.